A login reply can carry a token longer than the saved session can give back on the next start. Today such a login is reported as a success, but the stored token is cut short or unusable later. Such a login should fail, like an unreadable reply, and leave the saved token as it was.

Right now ReadLoginReply takes "data"."jwt" from the reply, hands it to SaveToken, discards SaveToken's result and returns true. The registry read on the next start only holds a fixed number of wide characters with the closing zero, so an oversized token is accepted now and lost later. SaveToken is going to refuse tokens over kMaxTokenLength (2599) on its own. I could just look at its result, but a false from SaveToken also means "registry write failed, token set anyway," and that case should not turn into a failed login. So I check the length up front in ReadLoginReply, write a log line (this needs core/Log.h), and return false without setting a message, since the header will say the failure comes with no message.

Tests should cover lengths 2599 (accepted), 2600 (refused) and a very large token (refused). In each case the message stays empty, and on refusal both the session token and the saved registry value keep the old value.